In the set-creation wizard, choosing "department" as the range of people does not let the user pick a department from the firm's own list. The company settings already hold a list of departments, one per line. When the user presses the choose button on the people page, that list should open, with an empty entry first. The user should be able to search it and pick one. The chosen name should show on the page, end up as the set's department, and be saved in the set's Dzial column. Without this, department-scoped sets cannot be made reliably.

The wizard's people page (stOsoby) has an OsobyWydzial radio button and a Wybierz button whose result shows in WyborOsob. When the wizard is accepted, FopisZesKar.ZakresOsob and FopisZesKar.Dzial are filled in and the set row is written to TBL_ZESTAWY. What I need is for Wybierz, with the department option checked, to open a picker built from WartosciFirmy.W_WYDZIALY. I still need to check what the button does today in that mode. The firm value is a CRLF-separated string, so I have to split it on line breaks, drop the trailing "\r", and put a blank first row so the user can choose no department. Names with Polish letters such as "Księgowość" must come through intact, and searching by a prefix like "Księ" must find them.

The context-list dialog TdlgKontekst already gives me a grid (Siatka), Kod(i), Szukaj and Wybierz, and TOknoWyboru::Otwarte() reaches it while it is open. Using it is better than building a new dialog or a combo box, because it fits the other pickers in the wizard and tests can drive it. After the pick, the name goes into WyborOsob, and accepting the wizard should set ZakresOsob to 2 and Dzial to that name. I also have to confirm that the save path writes Dzial to TBL_ZESTAWY and does not drop it.

The test sets W_WYDZIALY to two departments and moves the wizard to stOsoby. It checks the department radio button, then clicks Wybierz to open the picker and drives it from a zero-delay timer. Inside the picker it collects the trimmed codes, expects exactly a blank, "Kadry" and "Księgowość", then searches "Księ" and picks the match. After that it checks WyborOsob, finishes the wizard, and asserts that it was accepted with ZakresOsob equal to 2. Finally it asserts that Dzial matches in both the in-memory description and the database row read by IDZESTAWY. The test file needs the Kontekst and QTableWidget includes for this.